Opening a game record today means going through 棋譜読込's file dialog every time, even for a file just saved or opened a minute ago. Dragging a record file from the desktop onto the main window does nothing. Players want to drop a record on the window and have it open exactly as 棋譜読込 would open it. They also want the records they recently opened or saved offered again in the 対局操作 window, newest first, and kept across runs. A record that no longer reads, for example because it was deleted, should drop out of that list instead of lingering.

Right now MainWindow::openRecordFile hands readRecordFile's result straight to loadRecordReading. MainWindow::saveRecordFile returns an empty QString on success and otherwise warns over the window in use. Neither keeps any trace of the path. The main window does not accept drops, and GameControlWindow's last control is 棋譜読込 at y 248. So there is nowhere to offer a history, and no history to offer.

I want one place that records a path: rememberRecord(path, readable). It makes the path absolute and lexically normal, so a relative path given on the command line still works later. It then either moves the path to the front or drops it. The pure list logic, at most ten entries, each kept once, with multi-line and relative paths refused, belongs in the play layer. The file Config/RecentRecords.INI is written as CRLF lines and lives there too, with its own tests. That keeps MainWindow thin. saveRecordFile remembers on success. openRecordFile remembers with reading.record.has_value(), so a failed read removes the entry rather than adding it. That is what makes a deleted file disappear from the menu after the user tries it. A failure to write the list is deliberately silent, because it is only a convenience.

For the UI, 対局操作 grows a 最近の棋譜 button with a QMenu. The button starts disabled and is filled by showRecentRecords. Each entry shows the elided path and carries the full path as its tooltip. Triggering an entry emits recentRecordChosen, which connects directly to openRecordFile, so a stale entry goes through the same error message and removal path as any other open. For drops I accept only a single local-file URL in dragEnterEvent. Anything else, such as several files or remote URLs, is left unaccepted. The drop then opens that file the same way openRecordFile does.

The MainWindow test should pin the whole loop. Copy a fixture to a path with a space and Japanese characters. Send a real QDragEnterEvent and check it is accepted. Send a QDropEvent, then check five moves are played and 対局操作 is visible. Save to another file and check the INI holds saved then dropped, CRLF-terminated. Check the button is enabled with two actions, the second one's tooltip naming the dropped file. Then delete that file and trigger its action. The shown message should mention the path. recentRecords() should hold only the saved file, the INI should be rewritten to match, and the menu should shrink to one action.